The rendered-page image tests cover several protocol types, but not the field-density, isotope-gauge, static plate-load or dynamic plate-load (10 kg and 15 kg) pages. A regression that leaves a table column, the results block or the load chart empty on these pages would go unnoticed. The sample project holds several protocols of the field-density and gauge kinds with different methods, so each of those has to be checked, not just the first one. The tests should confirm that the key blocks of each page are actually printed with content.

The fixture's Seite helper takes a test object, a test-type number, a local page and a name. It builds the protocol itself through Protokoll(pruefart), feeds its XML into the test object with LeseProtokollXml, fills in the header texts from the project metadata and prints the page. That is fine when one protocol per test type is enough. For field density (1002) and the isotope gauge (1007), the sample project probably holds several protocols that differ by method, and Seite has no way to pick a particular one.

I will split Seite. A new SeiteVon accepts a CProtokoll directly and does everything the old body did. Seite stays as a thin wrapper that passes Protokoll(pruefart) through, so the existing tests stay unchanged. I prefer this to adding an index parameter or a second lookup, because the loop can then walk projekt.protokolle and hand each matching protocol straight in.

The new field test filters on GetPruefart. It creates a CV_verdichtung for 1002 and a CV_troxler for 1007, held in a unique_ptr to CVirtVersuch, which needs <memory>. It names each image by type prefix plus GetID so a failure points at the exact protocol, and attaches that name to every expectation. It measures ink in the first test point's column in two bands: one from the description down to around row 30, and one from row 43.2 to 62.9 for the compaction values. The upper band starts lower for the gauge (25.2 instead of 21.2) because its header rows differ. A counter asserts at least six pages were rendered. Without it, a data change could make the loop silently test nothing.

The static plate-load test (1005, CV_plattendruck) checks three regions: the first-loading rows of the load table, the moduli in the results block, and the chart interior. I keep the chart box clear of its frame. The frame alone would produce ink, so measuring it would not show that crosses, curves and the unloading line were drawn.

The dynamic plate-load test renders the 10 kg page (1003, CV_lastplatte) and the 15 kg page (1012, CV_lastplatte15kg). On the 10 kg page it checks the device rows and the first test point's values. On the 15 kg page it checks only the test-point column. The coordinates follow the existing style of 25 plus columns times 5.6 and Zeile(row). The thresholds (100 to 1000 ink pixels) are deliberately loose: they should catch an empty block without breaking on small font or layout shifts.

I also need to make sure the remaining pieces fit. The 15 kg and plate-load classes must be reachable from the test's includes. I should also confirm that Protokoll(1005), Protokoll(1003) and Protokoll(1012) each find a protocol in the sample project; I expect they do, but that still needs a look.